The devices code looks up its user-visible texts by bare numeric resource IDs. Examples are 1906 for a form label, 1924 for an error, 2023 for a progress message, and 2002–2015 for memory parameter names. The LED code adds three header constants for its choice lists on top of that. Nobody can tell from the code which text a number stands for. Renumbering or moving a string means hunting down every literal. The devices texts should be referred to by descriptive names from one shared place, with no change in what the user sees.

Right now the LED list code calls ChoiceText and LedChoices with DataModeTextsId, DisplayModeTextsId and ColorTextsId. The LED header declares these as 1921, 1922 and 1923. Elsewhere in the devices code, LoadResStr takes raw literals: the LED edit form labels, the empty-text error, the upload progress strings, the memory transfer messages, the file filter, and the MemoryParams table. The constants exist only for the LED choice lists (the memory parameter choice lists are still raw literals), so this file is inconsistent with the rest.

I'd rather not keep growing ad hoc constants in the LED header. Instead, all the devices text IDs go into one header, which every user includes. In this file that means including it and swapping the three *TextsId names for TxtDevicesDisplayModes, TxtDevicesColors and TxtDevicesDataModes. That covers both LedCellTexts and the bounds that ReadDataFromFile derives from LedChoices(...).size(). The old constants go away, so nothing can drift between two definitions. The LedChoices comment should then name the new texts instead.

The key risk is a wrong mapping. Each new name must resolve to exactly the old number: 1921 for data modes, 1922 for display modes, 1923 for colours, and likewise for every literal replaced elsewhere. A swapped value would silently show the wrong combo entries, or clamp Color or DisplayMode against the wrong list length when reading files. A useful test loads an LED file and checks that the cell texts and clamping match before. A cheap extra check would compare each new constant against its old number.